Today every caller of an export (the save dialog and the command-line bench tool) reaches into the engine and sets its settings, writer link, IMAP client, PDF output, status label, filter, mbox file and store folder by hand. Those pointers stay behind after the run. Earlier counts can also leak into a later save. An export should take everything it needs for one run and hand it back when done. It should give fresh counts each time, with a reason when the run never started.

Right now callers write straight into COlmEngine's m_export, m_pstLink, m_pImap, m_pPdfOutput, m_pStatusLabel and m_strStoreFolder. They also call OpenMboxFile themselves and read m_exportCounts.m_failures to learn why it failed. CSaveRun resets m_exportCounts by hand so an earlier save's reasons don't carry over. Nothing clears the borrowed pointers afterwards, so the engine keeps references to the owner's writer link, IMAP client and label. I want one entry point on CItemExporter that takes a setup and a folder list. It copies the setup into the engine and resets the counts. It opens the mbox from a path, so the mbox failure reason lands in the counts rather than the caller's hands. Then it runs BeginExportRun, loops ExportFolder, and calls EndExportRun. Afterwards it clears every borrowed member and returns a copy of the counts.

Some edge cases need care. If the mbox can't open or BeginExportRun fails, I record the first failure as m_strNotStarted, skip the folders, and still call EndExportRun. The store folder becomes a per-folder callback so each tree folder can map to its own store folder. Both callers must move to building the setup. The bench tool no longer prints failures from SetUpTarget for mbox. A test should check the saved and left-out counts, that the callback is asked in folder order, and that the engine holds no setup pointers after the run.